When the Supabase backend answers with an error status, the client currently passes the whole reply body into error texts and log lines. That body may be very long, and it may repeat request header values such as the Authorization bearer token or the apikey. Error replies should instead carry only a short excerpt, with none of our own header values in it. Separately, transport failures should be reported using the HTTP layer's own failure classification, without reading raw curl codes here.

Right now `SupabaseClient::send` returns `r->body` untouched for every status, so a non-success reply flows straight into `Outcome` and from there into error messages and logs. The failure branches cast `e.curl_code` to `CURLcode` and classify it here through `errors::network_error_from_curl` and `errors::classify_curl_failure`. The HTTP `Error` no longer carries `curl_code`. It now has a `failure` already classified by whether a status arrived, plus a `timed_out` flag, so those branches can pass `e.failure` straight to `errors::network_error` and `errors::http_failure_description`.

For the body, I need the headers we sent, but `req` is moved into `async_perform`. So I copy `req.headers` first, the same way `url` is kept, and then run `http::body_excerpt(r->body, sent)` only when `!is_success(r->status)`. Success bodies are parsed as data and must stay whole. Doing this once in `send`, rather than at each caller, covers every endpoint. The HTTP tests already pin down excerpt capping and the stripping of echoed headers. Here I'd probably want a test that an error reply echoing the apikey has it removed, while a success body passes through as it was.